When the session ends at logout, the user presses Ctrl+C, or the terminal is closed, the program should shut down in the same orderly way as choosing File > Exit. That way the link and the main window get their normal cleanup instead of the process simply stopping.

Right now main builds the windows and connects the main window's mainWindowClosed signal to a queued QCoreApplication::quit. It then calls windows.start() and enters app.exec(). Nothing reacts to an operating system termination signal, so a logout, Ctrl+C or a closed terminal probably ends the process without the close path that File > Exit goes through. I want those signals routed into the same place. In main I construct a quit-signals object from app/quit_signals.h that calls windows.main()->Exit1Click(). I do this rather than calling quit directly, because the window close already emits mainWindowClosed and that quit is queued.

The object lives on the stack until main returns, so it outlives app.exec(). The callback captures windows by reference, which holds for the same reason. The handler has to deliver onto the Qt event loop rather than run Exit1Click inside the raw signal context. I still need to check that TQuitSignals does this, probably through a socket-pair notifier. A test should raise the signal and confirm that the application exits through the main window's close path.